Several things go wrong when the program meets the rest of the system. Starting it a second time, or sending it files from the shell, should bring the existing window forward. The files should appear on the secure-deletion page right away, and no question may be asked in the middle of a cleaning run. After Explorer restarts, the tray icon should come back, unless the user hid the program on purpose. While Windows is shutting down, no message box may block the session. When a run starts, its log page should be painted and Start and Preview disabled before the run's first step.

The existing shell hand-over test checks that the files land in `TheSecureLists().files`. Nothing checks that the secure-deletion page's list box shows them. I suspect it shows them only at its next refresh, so I'll add a `LB_FINDSTRINGEXACT` check on `SecureDeletionPage::kIdFiles` there. I also need new tests for the paths a later start takes. That start finds the first window and sends it `WM_COPYDATA` with the kind `0x564C5348`. Data of any other kind belongs to someone else, so the window should return FALSE and stay hidden. An empty text is a plain second start: the window comes up, it returns TRUE, and nothing is asked. A "/sh" text carries the shell's files: the yes/no/cancel question follows, and the file shows on the page at once.

The sender waits inside `SendMessageTimeoutW` while `WM_COPYDATA` is being handled. So I won't take the hand-over inside the handler, because asking a question there would keep the other process stuck. Instead, the handler returns TRUE at once and posts the window a note to take the hand-over afterwards. That note is also the right point to hold back during a run. If a run is in progress, the window still comes forward at once, but the files' question waits until the end message has been shown. The running-window test checks both halves. It sends the data from the first yield hook. By the third yield it records whether the window is visible and how many prompts were shown, expecting only the start's question. At the end it expects the success message, then a prompt with `MB_YESNOCANCEL`, and the file on the page.

For the tray, Explorer broadcasts the registered "TaskbarCreated" message when it restarts, and every program must add its icon again. I'll probe the icon with `NIM_MODIFY`, which fails for an icon the shell doesn't know. I'll delete the icon by hand, send the message, and expect the icon back. After `HideProgram(false)` the same message must leave the icon away. Bringing the icon back there would undo a choice the user made.

During session end, the start-with-Windows entry may fail to save, and today that probably raises a message box that blocks shutdown. Guarding each call site would miss new ones. Instead, I'll swap in a dialogs object for the length of the shutdown. It answers every question with its safe default and writes the notice to the debug log. The test points the autostart roots at a handle that refuses writes, with `LoadStartup` set, and sends `WM_QUERYENDSESSION` and `WM_ENDSESSION`. It then expects a dead window, no prompts, and the `KESH_AutoStartFail` text in the debug log. It must reset the roots afterwards, whatever happens.

For the run's start, I'll open the Options page, start a run, and sample the screen inside the first step before it yields. At that point the main page should show and the Options page should not. The window, the list's parent, the list and its header should have no update region left. Start and Preview should both be disabled. After the run both must be enabled again, and the same must hold for a preview.

A few edge cases need care. A hand-over can arrive before the window has finished loading, or after it has unloaded, and then nothing should be taken. A second note must not be handled while the first one is still asking its question. A later start can also come while the program sits in the tray with `LoadMin`, which is the case the first new test starts from.